Two problems in the store reader need fixing. First, a matrix whose metadata row gives a negative n_rows or n_cols is accepted as it is, and later code casts those values to unsigned counts. It should be rejected at once with a clear message such as "matrix <name>: n_rows is -1, expected 0 or more". Chunk sources supplied from Python should get the same check. Second, chunk reads are about to run from several threads over one shared read-session connection. Each read must not interfere with the statement state or error text of another read on that connection.

Today read_matrix_meta reads n_rows, n_cols and dtype into MatrixMeta. It fails on a missing row or a wrongly typed value but never checks the sign of the sizes. Callers downstream, such as the Python source path, do static_cast<std::uint64_t> on n_rows and n_cols, so a -1 would turn silently into a huge count. I want the sign check as its own function, check_matrix_sizes, declared in the header. Then the Python chunk-source path, which gets its sizes from meta() and not from SQLite, can call the same check and give the same message. The function checks n_rows and then n_cols, and the first negative one gives "matrix <name>: <field> is <value>, expected 0 or more" as an invalid-input failure. Zero stays valid. read_matrix_meta calls it after the dtype has been read, just before it returns.

The second part is about read_chunk. StoreReader now hands out job connections from a ReadSession, and in shared mode several jobs use one connection. read_chunk uses connection.cached(...), which is a prepared statement cached per connection, so two threads could bind, step and read columns on the same sqlite3_stmt at once. connection.error_text() would also race. Holding a lock for the whole function would work, but it would serialize decoding, which is the costly part.

So I take a ConnectionLock on connection.handle() before the cached statement is fetched. I keep the lock through the bind, the step, the blob and label column reads and every early-failure return that reads error_text. I release it just before decode_chunk. The lock sits in a std::optional so that the early returns unlock automatically and I can call reset() explicitly at that point. Decoding without the lock is fine because the blob and text pointers point into the row's memory, which stays valid until the statement is reset. I still need to check that nothing between the unlock and that reset touches the statement or the connection while another thread holds it. If the reset happens at the end of the function without the lock, it probably needs the lock again.

Tests should cover the following. A metadata row with n_rows = -1 fails with exactly that message, and a negative n_cols fails with the n_cols message. A zero-sized matrix still passes. Concurrent read_chunk calls on one shared session connection, from several std::threads, return the same chunks as serial reads.